Ripping a long disc with verification on makes memory grow track by track. Every recorded copy keeps the samples at its track's edges, and that data is held even when it can never be used. This happens when AccurateRip is off, when there is no disc ID, or when the database does not know the disc. What a finished track keeps should come down to a few numbers whenever no offset match can need it.

Today RecordCopy takes the TrackChecksums by const reference and copies them into tracks_, edges included. The rip's TrackCopied then resets the checksummers but leaves state.Sums holding its own copy. So the edge windows live twice per track and stay for the life of the verification. The edges are only of use for matching a track at a pressing offset, which needs its own edges and those of its neighbours. That can only happen while AccurateRip is enabled, there is a disc ID, and the lookup either has not come back yet or came back Found. I'll put that condition in MayMatchShifted. I'll also add DropEdgesUnlessNeeded, which clears each recorded copy's edges to an empty TrackEdges once the condition is false.

It has to run in two places: after each RecordCopy, and when an answer arrives. UseLookup therefore moves out of the header into a real function, and LookUp goes through it. The early NotInDatabase path in LookUp does not call the new check; it probably needs a look to decide whether it can ever hold edges. I cannot drop the edges per track as soon as they are copied, because a neighbour recorded later may still need them. RecordCopy will take the sums by value and move them in. The caller will move state.Sums in and then reset it. Tests should check that with AccurateRip off, or after a NotFound-type lookup, the kept copies have empty edges. They should also check that shifted matches still work when the lookup is Found, including when it is Found after the copies are recorded.